The LED label's published defaults for AutoSize and Color are written as bare literals in several places: the member initializer, the constructor, and the property registration. Nothing keeps these copies in step. The defaults should be defined once, so streaming's "is default" checks always agree with the object's real initial state.

Right now TMVWLEDCustomLabel initializes AutoSize_ to a literal false. The constructor calls SetColor(clBlack). The registration in RegisterMVWLEDLabel repeats false and clBlack as the stored defaults for "AutoSize" and "Color". If someone changes one copy and misses the others, properties will be streamed when they shouldn't be, or skipped when they differ. I'm adding DefaultAutoSize and DefaultColor as static constexpr members on the class, the same pattern TMVWBaseLabel already uses for DefaultTwinkle and DefaultAlignment. Because they're public, the registration can name them through TMVWLEDLabel. LED_.SetBackgroundColor(clBlack) stays a literal, since that is the LED's own background and not the control's published Color. The value-related properties (Digits, Style, Value) should use constants on TMVWLEDValue instead of a second copy on the label. I'm applying the same treatment to the static text and base label registrations.

The values themselves must not change: false for AutoSize and clBlack for Color. A test should create a fresh TMVWLEDLabel and check that AutoSize() and Color() equal the registered defaults. Streaming it out unchanged should then write neither property.